The table appender tests are noisy and not fully portable. Several test cases leave trailing struct fields to default, and with stricter warnings enabled the compiler reports missing field initializers for them. A number of case lines also run past the project's line width, so the formatter keeps rewriting them. The read-only table test leaves its file read-only, so on systems where a read-only file cannot be deleted, the temporary directory cannot be cleaned up afterwards. I want the suite to build warning-free, to stay stable under the formatter, and to clean up after itself everywhere. Test behaviour must not change.

The parameterised suites build their cases from brace initialisers. A Tcontinued_case holds a name, the file contents, the expected row count, the text expected to be kept, and probably the text expected to be dropped. Many cases give only the first four, such as "empty", "header_alone", "two_rows" and the two "row_without_..." cases. Trefused_case works the same way: "other_text", "other_header", "eleven_cells", "word_in_a_cell" and "empty_line" give no reason string. The omitted members are value-initialised to empty strings, so the cases already work. The catch is that a warning such as missing-field-initializers flags every one of them, and a build that treats warnings as errors would stop there.

One fix is to change the structs, for example with default member initialisers or constructors. I would rather not. Those types are plain aggregates shared across many cases, and designated initialisers or constructors would make every line longer. Writing the empty string out explicitly keeps the meaning exactly the same, because that is the value the member already gets. It also makes each case say plainly that nothing is expected to be dropped, or that no particular reason is checked. So I will add a trailing empty-string argument to each short case and leave the other cases as they are.

Some case lines are also too long, among them "row_cut_off_in_its_last_cell", "more_decimals", "word_in_a_cell" and "eleven_cells". Where adding the empty string pushes a line further over the limit, I break the line the way the formatter would. That usually means the contents expression goes on its own continuation line and the concatenation wraps after the plus sign. This only moves text around; the strings do not change. The same kind of wrapping is needed in the journal sources and the other tests, so the whole tree passes the format check together. In the journal reopen test I also want the dropped-byte count in the log line built from cut.size() instead of a literal 35. The expectation then follows whatever cut holds.

The more substantive problem is ReadOnlyTableIsRefusedAndUnchanged. It makes journal.csv read-only, checks that open fails with write_refused_reason() and that the contents are still HEADER_LINE + ROW_1, and then returns. The fixture's directory helper probably removes the temporary tree on teardown. Where read-only files cannot be deleted, that removal fails or leaves the file behind. Once the checks are done, I will give owner_write back to the file with std::filesystem::permissions using perm_options::add. Adding only that bit avoids overwriting other permissions. I will leave a short comment saying why the line is there, because otherwise it looks pointless.

There is an edge case: the permission has to be restored after all the expectations, and the test uses EXPECT rather than ASSERT, so a failure still reaches that line. If an ASSERT is added to this test later, a failure would skip the restore. A scope guard would cover that, but for now a plain call at the end is enough. I should also check whether the fixture's cleanup copes with a file that cannot be removed without throwing, because other tests might leave one behind too.

To verify, I will build with the stricter warnings turned on and confirm no missing-initializer warnings come from these suites. I will run the formatter and check that it produces no further changes. All continued and refused cases should still pass with the same names, because the names come from info.param.name. The read-only test should pass and leave nothing behind in the temporary directory.